The three link labels on the main form, the maker's web site and the two product pages, cannot be reached or used from the keyboard. Assistive technology does not read them as links. They should take focus in screen order and show a visible focus mark. Enter or Space should open them. A screen reader should announce each one as a link, named by its caption, with its address as the description.

The form's header exposes Combo1, Text1, Label1 and the other controls to the accessibility tests, but it has no accessors for m_label3, m_label4 and m_label5. Because of that, a test cannot take hold of the link labels to check their focus, role, name or keys. LinkLabel itself is only a QLabel that reacts to a mouse release. It is also left out of the tab order and out of the FocusRing setup in setUpAccessibility. I am adding the three const getters, Label3, Label4 and Label5, next to the existing ones. I am not making the members public, so the form keeps the same pattern it already uses. The comment on the getters records which label is the maker's site and which are the product pages, because the numbers alone give no hint.

Beyond the header, several other pieces have to change. LinkLabel needs focus handling, Enter/Space handling and a press action. The tab order has to place Label5 after Command(4), and Label3 and Label4 after Command(3), before wb. Each label also needs a FocusRing, because a label draws no focus mark of its own. The tests should check the full tab sequence, that six rings exist, and the link role and caption name for each label. A parameterised test should check that click, Enter, Space and the press action all open the right address.